When a band is dragged on the spectrum display, the host is never told that the band's gain, Q or frequency edit begins or ends, the way it is for a knob. Host automation recording and touch modes therefore miss these drags. Each drag should begin a host edit for each parameter it actually moves, and end those edits when the gesture ends.

Today StepSelectedBandGain picks its parameter inline. If the band type has gain, it uses the Gain parameter and subtracts the step. For types up to 15 it falls back to Q, converted to dB and back. Any other type returns -1. The dispatcher needs to know that same index before the step runs, so it can begin a host edit ahead of the first change. Repeating the type test there would let the two copies drift apart. So I'm pulling the choice into a const GainStepParamIdx(band), and StepSelectedBandGain will call it. Then I only need to tell whether the result is the Gain index or the Q index to choose the arithmetic. A negative index returns -1 early, as the final else does now.

The edge cases are an invalid band and a type above 15 without gain, and both must still yield -1. The begin call has to ignore a negative index. Each parameter should begin once per gesture, not on every drag step, and end when the gesture ends. A test should drive a drag and check that the host sees a begin and an end only for the parameters the drag moves.